On the connections tab of the controller property sheet, retyping a connection name in a different case, such as "HOST3" as "host3", is treated as a rename and sent to the controller. Names are case-insensitive, so this should count as no change. Nothing should be sent, and the stored name should stay as it was.

Today VrelConnectPage compares names exactly in two places. In CheckNames, the check that skips an unchanged row is `name == live`, so a case-only edit goes through the blank and control-character checks and any later checks. In CaptureChanges, the test `working.Value(H::kHostName) != live_name` sees "host3" as differing from "HOST3". It fills kOldHostName and kHostName, and a rename goes out. Since the controller treats names without regard to case, that rename is pointless and perhaps harmful.

I'll switch both comparisons to CompareNoCase so they agree. Changing only CaptureChanges would leave validation still treating the row as edited. The delete path stays as it is. The test should load the sheet, assert the third name field reads "HOST3", set it to "host3", and press OK. It should then check that ChangeLines() is empty and that the simulator still has the host named "HOST3".